The device code sits in one flat directory under a single namespace, vx. Discovery parsing, flashing, and model helpers such as UTF-8 handling are all mixed together there, which makes the code hard to navigate. I want it grouped by area, with headers in per-area subdirectories and matching nested namespaces. Every caller, including the CLI JSON output tests, should still build and behave as before.

This test file builds discovery records through the `reply` helper, which calls `vx::parse_discovery_reply` from "device/discovery_reply.hpp" and returns a `vx::device_data`. The identification test calls `vx::get_device_info`. Once the device code moves into `vx::discovery` and `vx::model`, with headers under "device/discovery/" and the model headers probably under "device/model/", these names no longer resolve. The test then has to use `vx::discovery::device_data`, `vx::discovery::parse_discovery_reply` and `vx::model::get_device_info`, and include "device/discovery/reply.hpp". I could add using-declarations in `vx` to keep the old names working. That would hide the regrouping I want callers to see, so I qualify every use directly.

None of the test expectations change. The JSON for the discovery and identification records must stay the same, field order included. The move is meant to be purely structural, and these tests are how that gets checked. The CLI JSON header and source, the text output code, the fuzzer and the GUI types all need the same renames. Whether any other caller still uses the old flat names needs a look across the project.